The registry store writes its .reg file as UTF-8. Regedit writes UTF-16LE with a byte-order mark. The store should write the file the way regedit does, so the file matches the regedit format. The test helper that reads the file back must still let tests check its text content.

The test fixture ScopedRegistryFile offers Read(), which returns the file's raw bytes. Tests run std::string searches over those bytes, such as finding the header line or a key name. Once the store writes UTF-16LE with a BOM, those byte searches stop matching plain narrow literals. Tests that care about the encoding can still compare against Utf16LeWithBom. Most tests only care about content, though, so I'm adding a Text() accessor. It checks for the FF FE mark and decodes each little-endian pair into a std::u16string. It then converts to UTF-8 with Platform::ToUtf8, which is why the fixture needs platform/Text.h.

Bytes that don't start with the BOM come back unchanged. That keeps the helper usable for UTF-8 files a test wrote itself. A trailing odd byte is dropped, because the loop only reads complete pairs. Callers that search the decoded text switch from Read() to Text(). The tests still need one explicit check on the raw bytes to pin down the BOM and the UTF-16 header.